When a conjunctive or atomic GCI is reapplied during classification, the reasoner intersects the full subsumed lists of every conjunct again, even though most of that intersection already reached the right side the last time. On large TBoxes this repeated work is slow. A reapplication should only consider what actually changed since the previous application, and its results must stay the same.

Right now performDeduction stamps a->lastDeductionIt with the current iteration and then calls applyConjunction or applyImplication without telling them when the axiom last ran. So applyConjunction calls getCommonSubsumed over all of C's operands every time. Anything common that was present at the last application has already been pushed to D, so recomputing it is wasted work. My plan is to read the old stamp before overwriting it and pass it on as `since`, using 0 for a new axiom. applyConjunction then uses a since-restricted intersection that only checks concepts some conjunct gained at or after that iteration.

To support this I am adding an ordered log of additions per deduction, filled in mergeSorted, with addedSince and countAddedSince. When the total number of gained concepts is at least the size of the shortest subsumed list, I fall back to the full intersection, which is the cheaper walk. Extra results are harmless because merging into D ignores duplicates. applyImplication gets the same parameter so both signatures match. The test needs to confirm that a concept which was common before `since` is left out, and that the log returns entries sorted by id.